When the lock folder was left open to other users, anything they placed at a lock file's name makes the lock refused for good: a symbolic link, a FIFO, a file of theirs, or a second hard link to one of root's files. Someone then has to clean the folder by hand before any run can proceed. Such an entry should instead be removed once the folder belongs to the run's user alone, with a Warning that names what stood there and its owner, and the lock file made anew. A lock folder that is itself a link, or that belongs to another user, is still refused.

Today `open_lock_file` opens the lock file inside the held lock folder with no link following and no blocking. It takes the file only if it is a regular file with one name, owned by the run's user, and narrows it to 0600. Anything else is thrown naming it: "is a symbolic link", "is not a regular file", "has 2 hard links", or "is owned by user 65534 (mode 0666), not by the run's user 0". The test for this starts from a lock folder at 0700, so it never sets up the situation that produces these entries in practice. That situation is a folder that was open to others earlier, where a leftover entry blocks every later run.

This breaks runs because refusal is the only answer. Once the folder is checked and narrowed, nobody else can add or swap entries in it. Whatever another user left at the name can then be removed instead of refused. I plan a `clear_foreign_entry` step that runs only when `make` is set, before the `openat` with `O_CREAT`. It lstats the name through the folder's fd and classifies the entry. A symbolic link is reported with its target, or "?" if readlink fails. An entry owned by another uid is "a file", "a folder" or "a special file". A regular file of ours with more than one link is "a file with N hard links". Anything else is left alone. It then stats the name again, requires the same dev and inode, and only then unlinks, using AT_REMOVEDIR for a folder. A Warning names the lock file, what stood there, and its uid, ending "stood at its name; it was removed and the lock file is made anew".

Working relative to the folder fd, never by path, keeps the removal inside the folder we checked. If the stat or the unlink fails, I do nothing. The entry stays, and the existing checks in the open still refuse it with the old message, so the failure path stays the same. I do not want to remove a FIFO that belongs to the run's user: nobody else could have laid it, so it stays a refusal ("is not a regular file"). A link at the lock folder, or a lock folder owned by another user, has to be refused before this step runs. Otherwise a link inside someone else's folder would be cleared without any warning of where it sat.

The test, renamed to say the foreign entry goes and the folder is refused, opens the lock folder to 0777 before laying each case and captures stdout. Each case carries a flag saying whether the lock is expected to be taken in a new file. The symlink case lchowns the link to user 65534. There is a new case for another user's FIFO, and the run's user's own FIFO stays a refusal case. The another-user's-folder case also places a link inside, to show the folder refusal comes first.

For cases where the entry is replaced, the test should pin down several things. `try_lock` succeeds. The lock file is regular, has one link, is owned by uid 0 and has mode 0600. The folder ends at 0700. There is no exception. The captured output contains the exact Warning piece, including the quoted path and the owner uid: 65534 for the symlink, the foreign file and the foreign FIFO, and 0 for the hard link to root's file. For refused cases, the refusal text must be present and "stood at its name" must be absent from the output. In every case the victim file's content stays "root's\n".

Other tests probably need a look too. The walk and whole-run tests touch related refusals, and their messages for D and DEST may shift alongside this.